When the `d` argument given to a constructor is an array of several values, it has to be refused before any item exists. The check works today, but it is written by hand in this file. ZuGButton's `st` and ZuProgress's `d` need the same refusal. All of them should refuse the same way, with one clear message that names the argument.

Today `lineOf` calls `pyEquals(d, 0)` and then `pyEquals(d, 1)` inside its own try block. When comparing an array raises a ValueError or TypeError, it catches the error and calls `refuseValue("d", ...)`. Any other exception is rethrown. The existing `choiceOf(v, first, last)` already loops over the values with `pyEquals` and returns -1 when nothing matches. What is missing is the catch-and-refuse step. I would rather put that step in one overload, `choiceOf(v, first, last, name, must)`, than copy the try block into each widget. ZuGButton needs it for `st`. ZuProgress needs it too, because its bare `pyEquals(d, 0)` would let an array error escape unexplained.

With the overload, `lineOf` is two lines. It maps 0 to column, 1 to row, and -1 to neither. The message stays the same. A test should check three things: that 0, 1 and another single value such as 2 map to column, row and neither; that a numpy array with several values is refused with the "d" message before any item is built; and that exceptions of other types still propagate.